When a statement's output differs from its golden file, the test quietly writes the output under a fixed name in the shared temporary folder. It may clash with or overwrite whatever already sits at that name, and the failure message never says where the file went. The output should go somewhere fresh and private to the run, and the failure should give its path.

Right now confereGolden reads the golden file under tests/data/statements. If the output differs, it opens QDir::temp().filePath(nome) with a plain QFile in WriteOnly mode, which truncates any existing file or link there, and writes the output. The EXPECT_EQ message then carries only nome, so whoever reads the failure has to guess the folder. The same pattern is copied into the window golden-page test and the per-bank slip test, so I want one shared helper rather than three fixes. qvtest::keptForALook makes a new folder with mkdtemp under the temporary path, creates the file with O_EXCL|O_NOFOLLOW, and returns either the path or why it could not write.

The write moves into the failure message itself. Because gtest only evaluates the streamed message when the assertion fails, the file is written only on a mismatch, and the explicit `obtido != esperado` check goes away. Since each call gets its own folder, two tests using the same name no longer clash. In the window test, QDir is probably no longer needed and its include can go; the other files still need a look. A test should pin down that a mismatch names an existing file holding exactly the obtained bytes, and that an unwritable temporary folder yields the "não guardado" text rather than a crash.